Paging breaks down far into very long documents. Around 600,000 px, 32-bit layout positions are only about 1/16 px apart. The rounded bottom of one text line can then reach past the rounded top of the next, and lines that should break one at a time get joined. A run of lines that exactly fills the page body can also seem to overrun it by a hair and get pushed to the next page. Pages deep in a long document should hold the same lines they would hold near the top, so that long listings and books paginate correctly.

Today the walker treats two extents as touching when they are within a fixed `SLACK` of 0.01. `bands_of` starts a new unit only when a member's top is not above the previous unit's bottom minus that slack. `flow` decides whether a member starts at the top of the column by comparing `m.top` with `u.top + SLACK`. `fits` has no tolerance at all: callers pass an already shifted `bottom + dy`, and it returns `bottom <= cut_`.

Near the start of a document a margin of 0.01 is plenty, because rounding there is far smaller. At 600,000 px the gap between adjacent floats is 0.0625, and accumulated line positions can be a few of those steps off. A line whose bottom rounds up past the next line's top by more than 0.01 gets merged into the same unit, so the lines no longer break independently. On the fit side, a page body sized for exactly five lines can see the fifth line's bottom land a few units in the last place past `cut_`. Then only four lines fit.

I want the tolerance to scale with the magnitude of the position it guards. A small absolute floor keeps today's behaviour near zero, and a relative term covers the float spacing further down. So the fixed constant becomes a function of `y`, 0.01 plus |y| times 4e-7. That gives about 0.25 at 600,000 px, a few ulps of headroom over the roughly 0.06 px error there. The other routes are worse. Raising the constant would start merging genuinely distinct boxes and letting real overruns fit near the top of a document. Moving layout to doubles is a far larger change across the fragment tree. A purely relative tolerance would collapse to nothing near zero. The call sites use the layout position they care about: `m.top` when grouping units, and `u.top` for the at-top test.

The subtle part is `fits`. The rounding error lives in the layout coordinate, not in the page coordinate you get after adding `dy`. Once shifted, a bottom on a late page is a small number and would earn almost no slack. So `fits` now takes the layout `bottom` and the offset `dy` separately. It tests `bottom + dy <= cut_ + slack(bottom)`. Every caller changes with it: the unit fit in `flow`, the line loop in `flow_lines`, and both tests in `place`, including the "wholly below the cut" check on `m.top`. The declaration's comment in the header should say that `bottom` is a layout y landing at `bottom + dy`.

This also gives `fits` a tolerance of at least 0.01 everywhere, where it had none before. A member overrunning by less than that now fits even near the top. I think that is right, since the grouping already treated anything that close as touching. `std::fabs` keeps the slack positive for negative positions. Because `std::isfinite` is already used here, `<cmath>` is probably already included, but that still needs a look.

A test should place a tall box that pushes a text column down to 600,000 px, then lay out 40 lines of a non-round height such as 20.5333, with a page body of exactly five lines. The test should pin the page counts: one page for the box, then eight pages of five lines each. That shows lines are neither joined into one unit nor pushed off a page by rounding.